Loading an image from a file value turns the file into an OS path with its own hand-rolled UTF-8 conversion and checks. Other file operations have their own conversion. Image loading should resolve paths exactly as the rest of file handling does, so the same file value opens the same file everywhere.

Right now `load_file` copies the cell, because the UTF-8 conversion allocates. It then calls `unicode::to_utf8` and builds a `std::string`. It only calls `platform::files::read` if that string is non-empty and has no embedded NUL. If the read fails or `os_image::decode` returns nothing, it fires access/cannot-open with the file value. None of this is shared with the other file code. So any rule the file datatype applies when it makes an OS path is skipped for images, and the copy-before-convert detail is repeated in each caller.

I'll call `file::os_path` from the file datatype instead, and add a `unicode::to_utf8_string` helper that does the copy, convert and return-a-string step once. I'm dropping the local empty-path and NUL checks. Before I do, I still need to check that `os_path` (or the read it feeds) rejects those cases. If it doesn't, a path with an embedded NUL would be cut short by `c_str()`. A test should pin three things: a valid image path still loads, a missing file still fires access/cannot-open, and empty or NUL-containing paths fail rather than open some other file.